Some changes to the entries a command works on still go through full paths: renaming, making and removing folders, looking at an entry, and setting times or attributes. Another user can redirect such a path between the listing and the change, so the change lands in a folder the user never listed. The in-place rename in the lists is one such caller. Every one of these changes should act only in the folders the command listed, or first reached. A folder the command never named should be refused with failure 75, and no caller should be able to fall back to a path-based call.

Today the header offers two ways to do each change. The free functions renameNoReplace, makeDirectory, removeDirectory, setFileTimes, setAttributes and restoreAttributes take full paths and resolve them at the moment of the call. Next to them sit the *At variants and BaseDirectory, which hold a folder open and check it against an expected FileId. Because the path forms exist, callers can use them. The in-place rename calls platform::renameNoReplace(oldFull, newFull) directly, and that path can lead somewhere other than the folder the list showed.

I am removing the path-based free functions from the header altogether, so that the compiler turns every remaining caller into something to fix. The only way left to rename, make or remove a folder, or look at an entry below one, is through a BaseDirectory. Times and attributes go through setFileTimesAt, attributesOfEntry, setAttributesAt and restoreAttributesAt on an open directory. The class comment becomes the one place that states the rules for `from` and `to`. They must be relative, non-empty, free of NUL characters, and hold no "." or "..", and no level may be a link. The comments for restoreAttributesAt and setFileTimesAt now stand on their own instead of pointing at functions that no longer exist. In the implementation, checkTargetPath and the path overloads go. The old trailing-"/" test case no longer fits relative targets, so the tests drop it and call held.renameNoReplace(work(), …) instead.

The second problem is inside BaseDirectory. It remembers only one expectation, in expectedDir_ and expected_. A command that touches several folders loses the earlier ones. An expect(dir, nullopt) meant "any directory is fine", and a call for a folder never expected was simply accepted. I am replacing those two members with a QHash from path to optional FileId, filled for the whole command and cleared by close().

expect() gets new rules. With an id, an equal entry already stored returns early. Otherwise the entry is replaced, and a held descriptor for that same path that is not the directory expected is released. With nullopt, the folder is inserted only if it is absent. An id already recorded must not be weakened by a later "unknown". The first directory a call finds there is taken as that folder's identity and held to for the rest of the command, so a swap later in the run is still caught. Once anything has been expected, open() refuses a folder that is not in the hash with failure 75. That way a path the command never named is never acted on. I am choosing this default refusal over "anything goes" because the unchecked case is exactly how a caller slips through. A command that expects nothing at all keeps working as before, which the updated tests that never call expect() rely on.

The in-place rename has to produce an expected id for the row's folder. For a Directory list that is the listing's folder, and for Free Select it is the folder where the entry was found. Where neither was recorded, it falls back to the folder as a read reaches it, and the rename gives up if even that fails. It then uses a local BaseDirectory for the rename and for the entryInfoBelow that follows. Other callers of the removed functions probably exist in other commands and the Undo code, and each still needs a look.

Tests should check several things. A second expect() for another folder does not drop the first. A call for an unexpected folder fails with 75 once anything is expected. A nullopt expectation locks onto the first directory found, and a later swap of it is refused and reported by replaced(). A later nullopt does not override a recorded id. close() clears the expectations and the refusals.